The switch parameter window cannot be used well from the keyboard. In the trunk grid, a cell can only be changed with the mouse. A double click steps a listed value on by one, so a far value takes many clicks. Escape or leaving the in-place edit box only hides it. The buttons on both tabs have no keyboard mnemonics. The grid cells should open from the keyboard with Enter or F2 as well as by double click, should let a value be picked directly from its list, and should drop an edit on Escape. Every button should get an Alt mnemonic.

Today the trunk grid is edited through hfgExchange_DblClick. On a listed field it computes the next choice with NextChoice and shows it in cmbValue. It then checks the clicked trunk with checkTrunkRange and runs runTrunkBatch straight away. On a number field it calls hfgExchange_MouseDown and opens txtExchange with EditCell. txtExchange_Enter copies the text into txtValue, copies txtExBegin into txtExEnd and fires cmdAmend_Click. The form's eventFilter hides txtExchange on focus loss and swallows Escape. None of this responds to Enter or F2, and a listed value can only be stepped one value at a time.

Rather than grow this hand-made editor, I want to use the shared GridCellEditor, which the other windows probably already use. It is given a rule, a row id, a check, a store and a stored hook, so the trunk grid gets the same keys and behaviour as the other grids. The rule maps each column through gridField. The trunk column and any field that is neither listed nor numeric stay fixed. Listed fields cycle through choicesOf, using the same fallback as before: for check marks the last choice, so an unknown mark becomes "√", and for any other list the first. Number fields are plain text. The row id is the trunk number parsed from the trunk column, or -1 when that cell does not parse. All of this wiring goes in attachTrunkCells. The DblClick and returnPressed connections, the two slots and the txtExchange branches of the event filter all go away.

The check hook runs checkTrunkValue first and then checkTrunkRange on the single trunk. A bad value or a bad trunk is then refused before anything is stored, where the old path only checked the range.

The store needs to split runTrunkBatch. The editor expects a StoreResult from its store hook. The grid refresh and the messages, which run through m_notice, fillTrunks and showBatchProgress, have to happen after the editor has closed. So I pull keepTrunkBatch out of runTrunkBatch to do the transaction and return the TrunkBatch, and showTrunkBatch to present it. runTrunkBatch becomes the two called in order, which keeps cmdAmend_Click working unchanged. The store hook fills txtExBegin and txtExEnd with the trunk, and either cmbValue or txtValue with the value, so the batch boxes still show the edit as a one-trunk batch. It keeps the result in a new member m_cellBatch and returns its status. The stored hook hands that batch to showTrunkBatch, using std::exchange so the member is left empty afterwards. The grid then shows what the switch actually holds, for example a virtual operator that has moved up. The header therefore needs SwitchParameters.h for the full TrunkBatch type rather than a forward declaration, plus a GridCellEditor pointer.

For mnemonics I add &T, &S, &A, &D, &R, &I, &P and &B to the buttons. That covers the text cmdAmend gets again in hfgExchange_MouseUp, in both the single-column and the multi-column branch. I have to make sure no letter clashes with another control that is shown at the same time. The user window's own "批量修改" button appears to take &B as well, so tests that compare its text need updating.

Tests should check several things. Enter or F2 on a listed trunk cell opens a choice, and picking it sends one command. A number cell accepts typed text and stores it. Escape leaves the value and the database untouched. A fixed column does not open. A bad value is refused without sending anything. A window-wide check should also confirm that every visible button has a mnemonic and that no two share one.